The identification file of the simulated electronic copy reports only daily report dates and numbers plus a last receipt number. It should also give the first and last date and number for the printouts, receipts and invoices actually kept on the card, as a real device's file would.

Today KeepInProtectedMemory builds each document, returns early when the store's last document already has a number at or above the new one, and otherwise records lastJpkId when the document has a jpkId, adds to the byte count and appends the document. Nothing keeps track of which printouts, receipts or invoices are on the card, so the id file has nothing to fill those spans from. I plan to hold that in an ECopyCard on PrinterState. I will update it at this same point, after the duplicate check, because then a skipped document never widens a span.

Every kept document goes into printouts by its number. When the document has a jpkId, a receipt adds doc.receipt and an invoice adds state.invoiceCount. Whether invoiceCount is already incremented at this point still needs a look. A test should store a receipt, an invoice and a non-fiscal printout and check the First/Last dates and numbers for each kind. It should also check that resending a document with an old number leaves the spans unchanged.